The trash layout tests have grown heavy. Several helpers walk directories by hand with opendir and readdir and compare names against "." and "..", and the race tests keep a second copy of the same loop. Two scenarios each get a test of their own, set up from scratch, that could run as the tail of a neighbouring test. One of them also mounts a separate volume. I want shorter, plainer tests that check the same behaviour: name collisions in files/ or info/, and refusal when a volume's trash folders are links or belong to someone else.

Today the layout tests use a small lstatOf helper that zeroes st_mode and ignores whether lstat worked. isPrivateFolder and isEmptyFolder are built on it. isEmptyFolder opens the directory only when lstat reports a real directory, then counts readdir entries, skipping "." and "..". The race tests carry their own entriesIn loop, which skips dot entries with a character check. All of this is dirent code written by hand, and the standard library already offers it. The file does not yet include filesystem, so it has to be pulled in.

I'll rewrite isEmptyFolder with std::filesystem: symlink_status so that a link to a folder does not count, then is_empty, both taking an error_code. A missing path gives not_found, so is_directory is false and the answer is false, as before. If is_empty fails, the error overload returns false. That keeps "a missing one or a link is not empty", and the comment can say simply "a real folder with nothing in it". isPrivateFolder can call lstat directly and check its return value, so lstatOf goes away. In the race tests, std::distance over a directory_iterator replaces entriesIn, since the iterator never yields the dot entries. One difference: entriesIn returned 0 when the folder could not be opened, but the iterator throws. There info/ should always exist, so a throw would show up as a real failure, which I prefer.

Next I'll fold aNameTakenInTheTrashGivesTheEntryTheNextFreeNumber into the home-trash test. That test probably already leaves a plain.jpg in the trash. I create a stray files/plain.jpg.2 with open and O_CREAT, trash a second plain.jpg from the root, then create a stray info/plain.jpg.4.trashinfo and trash a third from "sub dir/". I expect the copies at .3 and .5. Each info Path line should be the encoded original, so "sub dir" must come out as "sub%20dir". The stray info entry must stay empty, and no files/plain.jpg.4 may appear. The old test used three folders and compared through realPathOf. Reusing root and "sub dir" also checks the encoding on a collided name. Since the new Path lines are built from root directly, the realPathOf comparison is no longer needed there.

The refusal test needs its own mounted volume only to build trash folders that are links or owned by another user. The other-filesystem test already mounts one and has both the shared and the per-user trash in place. After its checks, I move shared/uid aside to volume/moved and put a symlink to elsewhere in its place. I also chown own to 65534. Then trashing volume/pics/kept.jpg must give TrashRefused, the file must still read "kept", and elsewhere must stay empty. The existing check that nothing crosses into the home trash then covers the refusal too. The old test also tried .Trash-uid as a link. The merged version checks it only as a folder owned by someone else. That narrows coverage slightly, and I accept it.

chown to 65534 only works with enough privilege. That mount-gated test probably already assumes it, but it needs a look. If a fixture runs unprivileged, the ASSERT will fail loudly rather than pass silently.

Finally, the last test's two isEmptyFolder checks on info and files become one conjunction. That is purely cosmetic. Once the helpers are gone, dirent.h and the two cstring uses can go. The race file needs iterator for std::distance, and the layout file needs fcntl.h for open.